Under a decimal-comma desktop, the budget's tables, totals and balance still show figures with a "." and the entry dialogs accept only the plain form. Someone in Germany, France or Egypt must type "1234.56" rather than what their desktop writes, and sees figures in an unfamiliar format. Figures, and the dates in the tables, should be shown and typed in the desktop's own format. The saved document must stay byte-for-byte the same whatever the locale. A typed figure that could mean two different numbers should be refused with both readings explained, not guessed.

Today the number fields only take the plain form. `takesText` matches the text against a plain shape for the kind of field, and the edit handlers read their fields with `parseCount` and `parseDecimal`. When an entry is edited, its fields are filled with `setText(roundTripText(...))` or `moneyFieldText(...)`. The chart window's hint even tells the user to type "." as the decimal point. The locale test pins this down: under a comma locale it expects the income cell to read "1234.5" and the balance "1010.8". That is the behaviour I now want to reverse. The file's own `MainBudgetProbe` only reaches the tables and totals. The new tests need to drive the add and edit dialogs and save the budget, so I'll use the shared entries probe instead of a local one.

The core is one reading step in front of the existing checks. The field text is first read in the desktop's format or in the plain form. If both readings agree, or only one applies, the plain text goes on to the unchanged range and digit checks, now in `takesPlainText`. If the two readings give different figures, the text is refused outright. I prefer this to teaching every shape pattern about group separators. The range and precision rules stay in one place and keep working on plain text. The document is written from the held values, so it never sees the desktop's form at all.

The edge cases are mostly in the separators and digits. In French the group separator is a narrow no-break space, and in Russian it is a no-break space. A plain space also has to work, as in "25 000". Egyptian Arabic uses Arabic-Indic digits with their own decimal and group marks, yet an ASCII "0.05" should still be taken. German "1.234" is the hard case: it is 1234 here but 1.234 in the plain form. It must be refused, and the message should name both readings, for example "\"1.234\" reads as 1234 here, or as 1.234 in the plain form". The field's tooltip should carry the local reading too. The reading limit on length still applies before any of this.

Filling a dialog from a held value raises a second problem. A tax rate such as 3.1415927f has more digits than a person may type, so re-reading the filled text would refuse an edit that changed only the name. I'll remember the filled text on the field and pass a `filled` flag so the digit cap is waived when the field still holds it. Range checks stay in force either way. The phrases that state bounds should show them in the local, ungrouped form. The edit paths switch to locale-aware readers for months and penalty. The penalty path compares the typed text against `moneyFieldText` of the original, and that comparison probably needs a look once fields are filled in local form.

Beyond the dialogs, the chart's amount cells need a delegate that shows and edits in local form while holding plain values, and its not-a-number hint should use the desktop's decimal point. The printed statement should match what the page shows.

The tests should pin four things. First, the tables, totals, balance and dates read "1.234,5", "1.111,05", "02.03.2011" and so on under a comma locale. Second, the same figures typed in ten locales, including the separator variants, produce a document identical to the one saved under C. Third, German "1.234" is refused with both readings and is accepted once retyped as "1234". Fourth, a filled rate of 3.1415927 survives an edit unchanged under both C and de_DE. The desktop's locale should be set per test and restored to the system's afterwards.